The benchmark source no longer matches the project's formatting rules. Several statements run past the column limit, and the `public:` access specifier sits at a different indent than the rules give. One trailing comment is also out of line with the comment on the line above it. A formatting check, or anyone running the formatter, would rewrite these lines. That produces noise in unrelated edits. I want the file to come out of the formatter unchanged. Its behaviour and printed output must stay exactly the same.

The file is a benchmark. It builds a synthetic picture in `photo_like`, uses a `BenchUi` derived from `velkaro::NullUiPort` to note when the gauge last moved, and prints timings and memory figures from `report` and `main`. The logic is fine. The layout is what drifts from the rules. Some `std::printf` calls in `report` and the peak-memory line in `main` are broken only after the line has already exceeded the limit. `public:` is flush left rather than at the access-modifier offset. The `// texture` comment in the sphere loop does not line up with the `// lit sphere` comment above it. Other sources are being brought to the same rules: short one-line function bodies get expanded and long expressions get rewrapped. So this file should follow too.

I'd rather run the formatter than hand-tune the breaks or fence the benchmark off with format-disable comments. Hand edits would drift again on the next run. Exempting a benchmark from the project style buys nothing. Running the tool gives the layout the rules dictate: arguments rewrapped at the shorter limit, a long format string moved onto its own line after the open parenthesis, the access specifier indented, and the trailing comment realigned.

The case that needs care is the string literals. Reformatting must not split a format string into adjacent literals or change its text. Concatenated literals would print the same, but they would make the strings harder to grep. The generation-line string is long enough that it moves to its own line rather than being split, which is what I want. I also check that no argument is reordered or dropped when the lists are rewrapped. Each `%` conversion has to keep matching its value: `f.lines` and `f.points` as `unsigned long long`, and `peak`, the per-pixel figure and `budget` in that order.

No behaviour changes, so no new unit test applies. What should hold is this: the benchmark builds cleanly, its output is byte-for-byte identical apart from timings, and a formatter check passes on this file as on the others. If the project has a format-check step, that step is the real guard against the drift coming back.